When a reading is saved, its posts, figures and comments are written in the order of their keys, not the order in which they arrived. That loses the harvest's own order: among posts with the same time, a post's place should be where it first appeared, just as it is in a harvest. I want rows to be stored in the order they came. Two writers touching the same posts must still not fail outright when the database breaks a deadlock between them; that case should recover on its own.

Right now `save_reading` collects rows into dicts keyed by row key. `sorted_rows` then pulls the keys, sorts them with `PyList_Sort` and builds a list of rows in key order. The file's opening comment gives the reason: every writer takes row locks in one order, so two concurrent readings can never wait on each other in a circle. The cost is that arrival order is thrown away. The dicts already keep that order. When a key repeats, it keeps its first position and takes the last row assigned to it. So simply using `PyDict_Values` gives exactly what I want: each key in its first place, with its last row. A side benefit is that keys no longer have to be comparable for the sort to succeed.

Dropping the sort brings back the risk of a lock cycle on PostgreSQL. I don't want to keep a sorted order just for locking, because that is the very ordering I am removing. Instead, `Connection::write` will run the whole transaction again when the server reports a deadlock (40P01) or a serialisation failure (40001). `fail` recognises those states only when `retry_` is set, the backend is PostgreSQL and the error is a database error. It throws `Retry`, `write` rolls back and loops. `retry_` is true only while `attempt < kAttempts` (5), so the final attempt reports through the usual harvest error. The row lists are built before `write` is called, so re-running the lambda executes the same statements with the same parameters.

Tests should pin down that posts sharing a time read back in arrival order, not key order. They should also check that a repeated key keeps its first position but stores its last row. Finally, a forced 40P01 should be retried, and once the attempts run out the error should surface as a normal harvest error.